When I tab through the settings sheet, focus sometimes lands on the text field inside an editable combo box. The focus log then records an empty name for that stop. Screen reader users should hear the combo box's name there, and the keyboard test should see a named stop at every Tab.

FocusLog::write looks up the accessible interface of the focused object. It logs that interface's Name text and role, and falls back to an empty string when there is no interface. With an editable combo box, focus goes to the inner text input rather than the box. That inner item has no name of its own, so the log shows "" for that stop. The label the user sees belongs to the QQuickComboBox that is its parent item.

My fix applies only when the name comes back empty. In that case I cast the focused object to QQuickItem and check that its parentItem inherits "QQuickComboBox". If it does, I take the Name from the parent's accessible interface. Matching by class name with inherits() means I don't depend on private Controls headers. The role still comes from the focused item, so the role logged for that stop does not change. A test should Tab around the settings until it reaches "API Key" and check that no stop is empty.